When a run lives through good and bad years (--vary, --vary-correlation, --catastrophe, --ceiling), the HTML report and its charts say nothing about them. A reader sees the trajectories, sweeps and tolerable-harvest charts as if the table alone had been projected. The report also leaves out the stochastic growth rate (log λs) that --analyze now computes. The report should state the years' settings, how their generator is seeded, and the stochastic growth rate when there is one. Each chart's caption should carry a short line on the years, so a picture read on its own is not misleading.

Today ReportBaseOf copies the run's threshold, version and command line into ReportData, and nothing else about the years. The RunSummary already carries an optional environment and an optional stochastic_growth. So the data is there, but it never reaches the report. The three places that build a RunCaption also fill only the base name, trials, years and seed: CaptionOf, WriteSweepPictures and WriteTolerableReport. That leaves every chart title silent about drawn years.

My plan is to convert in ReportBaseOf. It sees the RunSummary, and ReportData should stay plain: strings and doubles that the HTML writer can render without the study types. For each VaryTerm I keep the cells' name and the sd as a double. The correlation goes in only when correlation_text is set, meaning the user gave it, rather than always writing the default. Each CatastropheTerm becomes probability, survival and births as doubles. The ceiling is copied as is, and the seed rule comes from kEnvironmentSeedRule. For the stochastic growth I copy the fields one to one. log_lambda_s, standard_error and small_noise stay optional, because they may be missing.

For the captions I considered having each chart builder look at the environment itself. I prefer one helper, YearsCaptionOf. It returns an empty string without an environment, and otherwise EnvironmentCaption plus kEnvironmentSeedRuleShort. All three RunCaption sites call it, so the text cannot drift between charts. A run without varied years gets "", which should leave titles as they are today, though I still need to check that the caption code drops an empty line rather than printing it. The sweep and tolerable pictures take the line from their first or shared summary, matching how they already pick the seed there. That fits, because the report says the scenarios share the command's years.

Elsewhere, ReportData gains ReportEnvironment and ReportStochasticGrowth. The HTML writer gets a section for the years, with its note on swept settings, and a stochastic growth subsection. RunCaption gains a field for the years' line. environment_years.h must be included here for EnvironmentCaption and the seed-rule constants.

Tests should pin down two things. First, an --analyze run with varied years must write a report that holds data-name="stochastic_growth.log_lambda_s". Second, a run without varied years must have no environment section or growth key, and chart captions unchanged. It is also worth checking that the correlation row appears only when --vary-correlation is given, and that the chart titles carry the short seed rule.